Today the sync engine only keeps replica places open and brings replicas into line. Opening a Bunch, saving logins and reacting to a replica that fails are all handled elsewhere. The result is that a save lands on one replica and the others catch up only at the next alignment. A replica that dies mid-session leaves the window stuck. The engine should own the open Bunch. It should open it from whichever replica answers and carry each change to every other replica. When the replica in use fails, it should move to another one. It should also sync on a timer and flush pending work before quitting.

The engine already holds a shared `cassaforte_` that outlives `chiudi` for jobs still waiting on a place. It has timers for retries and for the alignment 30 seconds after a change, and a `vivo_` flag that pending waits check. Its class comment says it needs no password and decrypts nothing. What it lacks is the life of the open Bunch: opening it, working on it and writing through it. That work happens outside the engine, so every save reaches one place only, and nothing here knows which replica is in use or what to do when that replica fails.

I want opening to live in the engine. It walks the active replicas, with the one the user picked rotated to the front. It skips any replica that cannot be read, has no header, or holds a different Bunch, and records a short note for each skip. Once a replica's header matches, a failure belongs to the Bunch, not the replica. A wrong password or an unconfirmed founder fingerprint must end the opening there rather than quietly trying the next copy. The fingerprint check is a coroutine callback so the UI can ask the user. Opening can also answer as soon as the Bunch is readable and finish alignment and linking in the background. In that case the completion callback should fire only if the same Bunch is still open.

For writes, each new block goes to every other active replica. A replica whose last outcome is not "aligned" has missed an earlier change, and one block would not bring it into line. It stays waiting for a full alignment. Background propagations are kept as tasks so they can be awaited before quitting, and their failures are ignored. Saves, deletes, map writes and the favourites in "preferenze" all go through this path, so there is one way out to the replicas.

For failover I wrap jobs on the open Bunch. If the job throws anything other than an `ErroreCassaforte`, I treat the replica in use as broken. I forget its place and reload from that replica opened afresh or, failing that, from the next active replica holding the same header. Then I run the job once more. Catching only non-Bunch errors keeps a genuine refusal from turning into a replica hop. I probably need a factory pointer kept in the engine to build the reloaded object. I also want a place wrapper over the replica in use, so the Bunch does not hold a raw place that may be swapped.

The timers widen too. There is a periodic alignment of every Bunch that is not deleted and has active replicas, and a value of 0 stops it. That alignment must skip itself while any job runs, so I count running jobs with a small guard object that carries its own liveness flag. `fermaRiprova` now clears all three timers. Before quitting, the due after-change alignment runs at once, then the waiting replicas, and the result says whether quitting is fine.

Tests need replicas that misbehave. Each one should be able to fail outright, fail after a write has landed, or wait a second on the clock before each read. They should pin down the following. A job that fails on the replica in use runs again on the next one. A failure after a landed write does not leave a duplicate or lose the block. A wrong password never tries a second replica. A lagging replica is left for alignment rather than fed one block. Closing during background opening work means the completion callback is never called. The periodic alignment stays quiet while a job is running.